The tolerance band in the response window is fixed at ±5 % and 200 trials, and it is always worked out around the values typed in the boxes. When the standard values are shown, the band should reflect the rounded parts that would actually be fitted, not the exact ones. Users should be able to set the tolerance and the number of trials within sensible limits. They should also see which standard parts were chosen, as a compact list like "E24: L1 1.8 µH　C2 360 pF …", that they can copy. Without these, the band cannot be trusted for the build they will make.

Today ToleranceBand takes a whole DrawingResponse and runs RunMonteCarlo on response.circuit, which holds the boxes' values. The header-level constants kBandTolerancePercent and kBandTrials feed both the Monte Carlo options and the checkbox label. The band therefore ignores the standard series even when the rounded curve is drawn beside it, and its settings cannot be changed. Its signature also ties it to a finished response, so the window cannot easily redo the band with other settings or other parts.

I plan to give ToleranceBand the ladder to vary, the frequency and time grids, and a small BandSettings value. ShowOptions will carry that value next to the tolerance_band flag. DrawingResponse gains two fields. One is `chosen`, which holds the rounded ladder when the standard curve was made and the boxes' ladder otherwise. The other is `parts_list`, which stays empty unless the standard curve is shown. I set `chosen` to the rounded ladder only when response.standard is present, so the band never sits around parts that were not drawn. The fixed constants become minimum and maximum bounds. ToleranceBand clamps its inputs to them, so a caller that bypasses the spin boxes still gets sane trial counts. I apply one tolerance to both inductors and capacitors, since a single figure is what the UI offers.

The window needs a tolerance spin box, a trials spin box and a selectable label for the parts list. The checkbox text no longer holds the numbers, so the band's name goes in a BandName helper that the test can share. A test should check three things. With no standard, `chosen` equals the box values and `parts_list` is empty. With E12, every chosen value is the nearest E12 value, and the list starts with "E12: L1 " and uses the ideographic space before each later part. A 10 % band on |S21| should be clearly wider than a 2 % one. The existing window test then needs its expected band rebuilt from `chosen`.